The record I/O test file is not laid out the way our formatter would lay it out. A few initializer lists wrap differently from what clang-format produces: the list of awkward Extended values, and the expected byte vectors in the little-endian fields test and the short-string width test. Because of this, every format run or format check flags the file, and the noise hides real changes in review. I want the file reformatted so the formatter leaves it untouched, with no change to what any test checks.

The tests themselves are fine. RoundTripsAwkwardValues loops over a braced list of Extended values. IntegersRealsAndBooleansAreLittleEndian and WriterCutsAndPadsToWidth each compare writer output against a hand-aligned std::vector<uint8_t>. The trouble is only layout. In the first test, numeric_limits min() and max() sit on separate lines even though both fit on one. The two byte tables use a column grid that clang-format does not reproduce: it packs as many elements per row as the column limit allows and then aligns columns across the rows. So each run rewrites these spots.

The fix is to accept the formatter's layout rather than fence the tables off with clang-format off/on comments. Those comments would keep the hand grouping, such as ending the first row after the 0xFF bytes, but the grouping was not consistent anyway. It also doesn't match field boundaries: the 0x01 for the bool is already packed onto the double's row, and in the short-string table the next length byte shares a row with the previous string. Letting the formatter own the file is simpler and keeps format checks quiet.

The main risk is changing the data by accident while re-flowing the rows. I need to keep every element and its order exactly: twenty bytes in the fields table and nineteen in the short-string table, and the same eight Extended values. The existing assertions then cover it. If the tests still pass and a second format pass produces no change, the reformat is correct. Nothing outside this file should need to change.